The asset generator and checker sources are formatted differently from the rest of the codebase. Pointers and references are written as `Type &name` here but as `Type& name` elsewhere, for example in the texture cache tests. `case` labels sit flush with their `switch`. Trailing comments use a single space. Several lines run well past the width used in other files, and one spot has a double blank line. This makes reviews noisy and invites churn. I want these files to match the project's common style, with no change in behaviour or in any message text.

In this checker, helpers such as `toGlm`, `readColor`, `readFloat`, `checkGeometry`, `requireFile`, `checkTextureFiles`, `checkMaterial` and the public `checkModel` all attach `*` and `&` to the name rather than the type. The `switch` in `facesTheRightWay` keeps its `case` labels at the same depth as the `switch`. The closing-namespace comments have one space before `//`. Several problem messages, such as the face-corner count, the triangle limit, the mismatched texture path and the animated texture path, are built as one long concatenation on a single line. The `boundsMatch` expression breaks after the `=` in a way no other expression here does. None of this is wrong, but it disagrees with the style already used in files like the texture cache tests, which write `const auto& entry`.

My aim is to normalise layout only. The rules are: left-aligned pointers and references, `case` labels indented one level inside `switch`, two spaces before trailing comments, and long calls and concatenations wrapped at a consistent width. A wrapped argument lines up under the opening parenthesis. A wrapped concatenation breaks after a `+` and continues under the first operand. I could hand-edit only the worst offenders, but that leaves the files half converted. A formatter-driven pass over every file keeps the result reproducible and lets future edits stay consistent. So the same treatment has to reach the rest of the set. That covers the recipe header's `Facing` and `ModelRecipe` comments, the report header's `checkModel` declaration, the tool's `main`, `writeModels`, `printModelReport` and `checkAll`, and the texture checker's `loadImage` and `expectSize`. The tests need their brace-less one-line `for` body given braces and one over-long `capturedStdout` line wrapped.

The main risk is accidentally altering behaviour while moving text around. For each split concatenation I need the pieces to join into exactly the same string, with no space lost or gained at a break. Examples are "face N has M corners", "N triangles, more than ...", "animated texture path ... does not split into folder, base and extension", "texture path '...' instead of '...'" and "N meshes and M materials instead of one each". Downstream, `checkAll` prints these as PROBLEM lines, so any drift would be user-visible. The same applies to the `printf` format string in `printModelReport`. It must stay byte-identical, with only its argument list rewrapped.

The `switch` in `facesTheRightWay` keeps its arms, its braces around the `WallsTowardsAxis` block, and the trailing `return true`. Only indentation moves. The `while` loop that counts animation frames is re-broken so the path expression starts on its own line. The condition itself is untouched, so frame counting against `kDisplayFrameCount` is unaffected. The declaration of `checkModel` in the header and its definition have to wrap identically so they still read as one signature.

I also drop the extra blank line before `checkModel`. Doing it now avoids a second whitespace-only change later.

For verification, everything should compile exactly as before, and the existing tests should pass unchanged. A useful thing to pin down is a formatting check run over these sources that reports no differences, so the style stays enforced. If there is a test around `checkModel` or the printed report, it should still see the same problem strings. That is the clearest evidence that the rewrapped concatenations were joined correctly.